Several test files each hand-roll their own temporary-folder helper. The copies differ in name, naming scheme and cleanup. Some tests, like the text report's on-disk save, delete the folder only at the end, so a failed assertion leaves it behind. We want one shared helper that always cleans up.

In the text report's SavedWithCrLfOnDisk test, the code builds a folder with getNonexistentChildFile under the system temp directory. It asserts createDirectory, and only calls deleteRecursively as the last statement. Any ASSERT that fails in between returns early, so the folder stays on disk. The HTML report's WriteToDisk test has the same shape. Meanwhile the naming, preset, encoder, rename and audio tests each define a near-identical struct whose destructor deletes the folder. Those structs have small extras: make, listing, numEntries, file.

I'm switching these tests to dunmoor::testing::TemporaryFolder from the shared TestFolder header and binding a reference to its folder member. That way the destructor handles cleanup on every exit path, and the trailing deleteRecursively goes away. This also drops the explicit ASSERT on createDirectory. If creation fails, the later writes should still fail visibly.

The shared type probably needs make with an optional content argument for the rename tests. Whether it also needs the listing helper the preset tests used still needs a look. The encoder's numEntries calls can become direct getNumberOfChildFiles calls.

The tests should still check CRLF on disk and the blocked-target error text.